The traffic history is slow to save and easy to lose. Every save, about once a second while requests arrive, writes the entire history file again. If that file is cut short by a crash or damaged, the whole history is discarded and then overwritten, so nothing can be recovered. Its size is also limited only by the number of records, not by bytes.

The history should instead keep each save proportional to what is new. A damaged or truncated file should lose only the bad records, and a file that cannot be read at all should be kept rather than overwritten. The stored size needs a byte limit. Existing history files must still load.

Today `load()` reads the whole file and decodes it as one `std::vector<TrafficRecord>`, which is a single array stored newest first. If decoding fails for any reason, it logs "could not be read; starting with an empty history" and returns. The next `saveIfDirty()` then replaces that file. `add()` pushes the record to the front and pops from the back until the count is within `kMaxRecords`. `saveIfDirty()` encodes every kept record into one string and calls `saveFileReplacing`. Each save therefore costs the full history, and one bad byte anywhere costs every record.

The root cause is the single-array format. A JSON array cannot be extended without rewriting it, and it cannot be partly decoded. A count limit also says little about bytes: even with bodies clipped to `kMaxStoredBody`, the file could grow very large. I'll switch to one encoded record per line, oldest first, and append only the lines written since the last save. A line cut short by a crash, or a damaged one, is then skipped alone and counted in the log. A final line without a newline is treated as incomplete even if it would happen to decode.

To enforce the new `kMaxStoredBytes` limit I need each record's saved size. I'll keep a `m_sizes` deque parallel to `m_records`, plus their sum in `m_bytes`. `trimLocked()` drops the oldest records until both the count and byte limits hold. Trimmed records still sit in the file, because appending never removes anything. I'll track `m_fileBytes` and rewrite the whole file, through a streamed temporary and rename, once `m_fileBytes` plus the pending lines passes twice `max(m_bytes, kMaxStoredBytes / 8)`. The floor keeps a small history from being rewritten too often. During a rewrite I copy the records and release `m_mutex` so `add()` isn't blocked, while `m_saveMutex` still keeps a single writer. After a large rewrite I call `releaseFreedMemory()`.

Several edge cases need handling. A file whose first non-blank character is `[` is the older format. I'll decode it as before, keep its records with estimated sizes, and mark `m_rewrite` so it is converted on the next save. If that older file fails to decode, I move it aside with `keepAside` and name the new path in the log rather than overwriting it. Unreadable lines, or a trim during load, also force a rewrite so the file matches what is kept. A failed append may leave a partial line, so it sets `m_rewrite` and `m_dirty` again. A failed rename is logged and retried the same way. `clear()` must empty the sizes, the byte total and the pending lines, and force a rewrite. If appends keep failing, the pending buffer could grow without limit, so once it would exceed `kMaxStoredBytes` I drop it and rely on a rewrite. While `m_rewrite` is set there is no point buffering lines.

Other parts have to change too. The header gains the new members and limit, and its comments should describe the line format and when a rewrite happens. The data-file module needs streaming saves with fsync of both the file and its folder, an appending write that syncs, `keepAside`, and `releaseFreedMemory`. Other callers of `saveFileReplacing` probably still need a look, because it now returns failures instead of logging them itself.

Tests should cover several cases. Records added across two saves must all reload in the right order, with the numbering continuing. A truncated final line and a garbled middle line must each lose only that record. An older array file must load and then be rewritten as lines. An unreadable older file must survive under its `.unreadable` name. The byte limit must drop the oldest records. After `clear()` and a save, reloading must give an empty history. The file must also be rewritten, and so shrink, once enough trimmed records pile up.